Playing video in the widget costs more than it should. Each frame is kept as 24-bit pixels, so every repaint converts it into the window system's 32-bit format and builds a temporary image first. At normal frame rates that is wasted work on every frame. The frame should be held so that it can be painted directly, with the same colours and orientation as now.

Right now `Blit` keeps `m_imgShown` as `Format_BGR888` and fills it by copying each source row with `memcpy`. Rows are taken bottom-up, since DIB rows count from the bottom, starting at `src.x * 3`. That copy is cheap, but the paint path probably converts the 24-bit image to the screen's 32-bit format and makes a temporary image every frame. I want to pay that cost once, inside `Blit`. So I store `Format_RGB32` instead and, per row, write `QRgb` values built with `qRgb(pSrc[2], pSrc[1], pSrc[0])`. The DIB bytes are in B, G, R order, so red comes from the third byte. The image is reallocated only when `src.w` or `src.h` changes, as today.

While rewriting the row pointer, I do the offset arithmetic in `size_t` throughout, so the row index times `nRow` and `src.x * 3` are computed as sizes rather than partly as `int`. The existing bounds check that returns early for an out-of-range `src` stays. The paint handler still needs a look to confirm it draws `m_imgShown` into `m_rcDest` without forcing another conversion. A test should blit a small DIB with distinct per-pixel colours and a padded row stride. It should check that `pixel()` returns the right RGB values, that the top image row comes from the last source row, and that a sub-rectangle with nonzero `src.x` and `src.y` picks the right pixels.